When this workstation opens a study, the working copy of a side-data kind can disagree with what the database keeps for that study. We have no single, clear rule for what happens next. The copy may be replaced, stored, moved aside or left alone. The rule has to cover several histories. The database may have been brought back from an older backup. The copy may have been changed here while another workstation stored something else. A copy may have been made for a different study under the same number. Folders may not yet be imported. A reader may be about to open the copy. Getting this wrong loses edits or stores the wrong study's data, so the rule must be explicit and tested.

Today this file implements `TWorkingCopy::Saw` and `See`, alongside the book. `See` keeps the versions the database was seen keeping, oldest first, trimmed to `CWorkingCopyBook::kSeenKept`. The store code now needs the same history, so I am moving `made`, `seen`, `Saw`, `See` and the bound into a shared `TSideVersions` that `TWorkingCopy` derives from. That leaves this file free to hold the decision itself. I want that decision to be a pure function of the book's record, the study mark, the copy's version (none if there is no copy), the stored version (empty if none), whether import is done, and whether a reader is about to read. A pure function can be pinned case by case, which code entangled with file and database calls cannot.

The rules work like this. With no copy, the database's bytes are placed, unless it keeps nothing. If the copy equals what is stored, there is nothing to do. Before import, the copy is left. Without a record whose study mark matches a non-empty mark, the copy is set aside. I call the database "older" when it keeps nothing, or keeps a version we saw that is not the one the copy was made from. In that case the database was probably restored from backup. An unchanged copy is then taken in and flagged as older; otherwise it is replaced. A changed copy is left before a reader. It is taken in if the database is as it was when the copy was made, or older. If another version was stored since, it is set aside with the both-changed flag. A table test should cover each of these histories.